The decode command opens its input file with a POSIX-only call and flags, which ties the console tool to POSIX and gets in the way of building it elsewhere. Decoding from a named file should keep working the same, including its error message, without that dependency.

Today RunDecode reads standard input unless a file is named. For a file it calls open with O_RDONLY | O_CLOEXEC from fcntl.h and, on a negative descriptor, prints "cannot read " plus the name and strerror(errno), then returns 1. The O_CLOEXEC flag and the fcntl.h header are the POSIX-specific parts. The tool is already gaining a platform header, console_platform.h, for things like the stream setup that main now does through PrepareStandardStreams. So I want a small open-for-reading helper there rather than #ifdef blocks inside the command code. That keeps the platform choices in one place.

The helper has to return a negative descriptor and leave errno set on failure, or the error text breaks. Descriptor-based reading stays, so unistd.h is still needed for STDIN_FILENO, and the stdin path does not change. A non-POSIX version probably also needs to avoid text-mode translation and stop the descriptor being inherited. A test should check that decoding a missing file still prints the same "cannot read" message and exits with 1, and that a readable file still decodes.